The main window's Archive menu item does nothing. The operator needs to be able to open the archive from that menu and browse it while the station keeps fetching on schedule. Opening the archive must not block the main window or pause fetching, because a modal dialog would stall the station's work for as long as it stays open.

Today TMainForm connects Edit1, DefaultJPEGcompression1, Exit1 and the rest of the menu actions to handlers, but Archive1 has no handler. The archive form is built in the startup code, in the same place as the schedule and JPEG forms. It takes the program folder, the main form's Printer() and the main form as parent. I'll give it the log with SetLog(&mainForm.Log()) and pass it to the window through a setter, SetArchiveForm, which follows the pattern of SetScheduleForm and SetJPEGCompressionForm. The pointer starts as nullptr, so tests that build the window alone can leave it out.

Archive1Click then only calls archiveForm_->Open() when a form has been set. Edit1Click runs a callback after the schedule is edited. Archive1Click has no such callback: the archive changes nothing the main form relies on. Open() is non-modal, so the clock timers and fetch jobs keep running while it is open. I should check that calling Open() twice only raises the window that is already open. A test should pin down that triggering Archive1 with no form set does nothing, and that with a form set it opens the form without blocking the event loop.